When matches are analysed, a match still counts as verified on pages that robots.txt forbids crawlers to read. It also counts as verified when the page serves a crawler a copy that lacks the term. Such matches should count as hollow, because the check should reflect what a search engine's crawler actually sees. Users should be able to name the crawler's agent.

Today the settings for analysis carry only analyse and strict. A match is judged on the one copy of the page we fetched with our own agent. Nothing looks at robots.txt, and nothing compares the page against what a crawler is served. I add a robots switch that defaults to on. The file is fetched once per scheme, host and port, against the final address after redirects, and each match is judged against it. A file that cannot be read leaves the match as it is, but the result must say why, so the case does not vanish silently. I also add a crawlerAgent byte string that is empty by default, plus a CrawlerAgent constant holding the agent Google publishes that the front end can offer. When crawlerAgent is set, the page is fetched a second time under that agent. The match is hollow if that copy lacks the term or holds it only in a weaker place.

The run has to change as well. It needs its own limits for robots.txt, the page limits capped at the RobotsTxt maxima, and a user agent set for the crawler fetch. The second copy goes through the same analysis pool, marked as the second copy. Tests should check that a disallowed path makes the match hollow. They should check that an unreadable robots.txt leaves the match as it is and records a reason. They should also check that a crawler copy missing the term, or holding it only in a comment, counts as hollow, and that strict then turns hollow matches into unverified ones.